The CW decoder spends too much CPU on each character it reads. For every candidate Morse symbol it redoes the whole likelihood search from scratch. That means recomputing the same key-down run likelihoods over and over, even though many symbols share the start of their code. The level tracker also does more selection work than it needs. On slow machines, or with several decoders running, this costs real-time headroom. The wanted outcome is the same decoded characters and the same symbol probabilities as today, produced with much less work per character and without a fresh allocation on every read.

Today Read scores each entry of kMorse on its own. It skips any symbol whose code length differs from heardMarks by more than 2. For the rest it runs a dynamic programme over the cells: a row starting at zero for any lead of silence, then per element a gap step of gapMin..gapMax cells and a mark step of ditMin..ditMax or dahMin..dahMax cells. Each mark step calls the run lambda. That lambda walks the span in chunk-sized pieces and evaluates LogBesselI0 for each piece. The same begin/length pairs are therefore evaluated once per symbol, per element and per candidate end, which adds up to a lot of Bessel calls. On top of that, prev and next are freshly allocated vectors on every call.

There are two separate wastes. First, the run likelihood depends only on the start cell and the length. Every start under cells and every length up to dahMax can be tabulated once, and a look-up into that table replaces the lambda. Inside the table I still need to score a run that ends mid-chunk the way the old lambda did, cutting the last chunk where the run ends. Otherwise the scores move. I also swap std::abs on the complex sum for sqrt of std::norm, which is cheaper and only differs in rounding. Second, symbols with a common prefix repeat the same rows. Organising kMorse as a dit/dah tree, built once as a static, lets a depth-first walk compute each prefix row once and branch from it.

I could simply hoist the table and keep the per-symbol loop. That already removes most Bessel calls, but the prefix sharing is cheap to add once the rows are kept per depth. I keep one row per depth for scores after an element and one per depth for the gap-shifted row. A child only writes rows deeper than its parent, and the parent's prefix and gap rows stay intact while the siblings are visited in turn, so reusing the buffers across siblings is sound. The scratch vectors become mutable members so that a const Read keeps its buffers between characters.

The edge cases need care. The length window must match the old one. A node is scored only when the absolute difference between its depth and heardMarks is at most 2. The walk stops descending once depth minus heardMarks reaches 2, so codes longer than heardMarks plus 2 are never built. Shorter codes are still walked through but not scored. The root is not a symbol. The penalty of 2 for non-letters and non-digits stays, and so does the any-tail-of-silence maximum over the final row. For the gap row, positions below gapMin must come out as kNone, as in the old fill. The score array now starts as kNone for every symbol, so symbols the walk never reaches are excluded from the normalisation just as skipped ones were.

In the level update, two nth_element passes over the full range are redundant. After partitioning at the 0.2 quantile, everything after that element is no smaller. The 0.92 quantile's index is strictly greater, given at least 20 samples. So the second pass only needs the range from just after the low element to the end. The chosen floor and peak values are unchanged.

A test should decode a fixed set of keyed sequences, clean and noisy, at a few speeds. It should assert that the decoded text and the per-symbol probabilities match the earlier behaviour to within rounding, and it should include runs that end mid-chunk. It should also cover the heardMarks window boundaries and punctuation symbols that carry the penalty. A separate check on the level thresholds should confirm that high_ and low_ are identical for a given set of levels.